A task that captures a child program's output keeps all of it in memory until the program ends. A search over the whole device, such as a file search that finds millions of backups, can grow that buffer without limit. Callers need a way to receive the output in pieces as it arrives, before the task is launched, so memory stays bounded.

Right now `readOutput` reads from `readFd_` into a fixed stack buffer in a loop. Each chunk goes through the test read hook or `::read` and is appended to `bytes`, which ends up as the whole captured text. Memory therefore grows with the output. For the search that looks for backup files from "/", that output scales with the device. I want an optional callback, stored in the task, that takes each chunk as a `std::string_view` in place of the append. The setter has to call `raiseIfLaunched()` like the other configuration setters, because changing it mid-read would race the reading thread.

When a handler is set, `output` answers empty text, and the header comment should say so. It should also say the handler runs on the reading thread. A chunk can end partway through a line or a UTF-8 sequence, so consumers such as the find spooling have to handle split pieces themselves. Tests should pin down that large findings come back whole, in batches, through the find path.